The job window and main-window command API still use leftover names that are unclear or inconsistently capitalised: Nova, FillMaterialChoice, ApplyCurrentMaterial, RefreshElementGrid, FormActivate, AddQuickElement. They sit beside lowerCamel members like markSaved. The API should read in descriptive, consistently cased English so tests and callers are easier to follow.

Callers open a new job through commands().Nova(). They refill and apply the material choice with FillMaterialChoice and ApplyCurrentMaterial, redraw with RefreshElementGrid, enter a quick element with AddQuickElement, and signal activation with FormActivate. Right next to these sit methods like markSaved, materialChoice and elementGrid, so the interface mixes two naming styles. I am renaming them to newJob, fillMaterialChoice, applyChosenMaterial, refreshElementGrid, addQuickElement and windowActivated. "Chosen" is clearer than "current", because the method applies what the combo box shows. Behaviour stays the same. This is a rename, not a redesign, so no wrapper or alias keeps the old names. Every caller moves at once.

Other things keep their names for now, such as object names like "ComboBox2", "Pages1" and the menu entry strings. Tests look these up by name, and they probably tie to saved or UI data. The edge-band picker, settings dialog, element grid menu, element editing and job window tests all need their calls updated. Their expectations stay as they are: material-driven recommendations, activation clearing the no-to-all flags, and quick-entry messages. The existing suites then pin down that nothing changed in behaviour.